When a batch runs, built-ins quietly fall back to 0 or the empty text. A TODATE that cannot read a date, a division by zero and a numeric variable holding non-numeric text all do this, and the batch summary says nothing about it. A rule can look clean while many of its rows ran on fallbacks. The plain-text summary should list, rule by rule, where the runs fell back, how often, and the first row where it happened, so users can find bad input data.

TextSummary currently ends after the threshold lines and the "most common explanations" block, and returns the text as is. The per-rule tallies now carry a Notes vector of SNoteTally, and DescribeNoteTally turns one of these into a one-line GBK description: count, message, first row, value and reason. The HTML and JSON-lines reports are getting fallback sections too, so the text report should match them. I'll add a NoteLine helper that indents the rule's id and the description, and a NoteLines helper that walks the tallies in file order and appends after the explanations. NoteLine runs the GBK through codec.FromGbkShowingControls, the same way the other text lines are converted, so a stray control character in a value cannot break the layout.

Edge cases matter. The loop stops at the shorter of Tallies and rules, so a size mismatch cannot index past either one. When no rule has notes, nothing is emitted, not even the "fallbacks:" heading, so summaries of clean runs stay exactly as they are. Tests should check that a clean batch's summary does not change, that notes appear under the right rule in file order, and that control characters in a note's value are shown rather than emitted raw.